The comment above the interception report texts in cJednostkaMorska::TryIntercept is misleading. It says a ship's interception fills these texts the same way an air unit's does, but the ship's own rules would fill them differently. Future readers need an accurate note on this.

The code appends "report_details_interception_att" to attackerInfo with the ship's name, its owner's country name, its HP clamped at zero, and its own loss. It appends "report_details_interception" to defenderInfo starting with the interceptor's name. The comment above these calls says the texts are the air unit's and that a ship fills them the same way. That is not right. The ship's rules would give five numbers in a different order. What is true is that one pair of texts now serves both cases and is filled alike.

I am rewording only the comment, so nothing the code does changes. It should say what each kind of rules would have filled in and that the shared text is filled in one way. The other comment edit, for the "Raiders" title, is the same kind of wording fix. No test applies. I should still check that both table entries take arguments in the order passed here.